When a printer stalls a bulk endpoint, for example by refusing a command, the pipe stays halted. From then on every transfer on it fails, so the command's retry and every later command fail too until the printer is unplugged. The host should clear a stalled pipe on both ends as soon as it sees the stall, so communication recovers. The simulator should also be able to reproduce such a stall.

Right now TBUSBPrinter::writeToInterfaceWithData calls writePipeTO on _bulkOUT, and interfaceReadDataOfSize calls readPipeTO on _bulkIN. Each just records the IOReturn in _writeStatus or _readStatus and reports failure. If the result is kIOUSBPipeStalled, nothing is done about it. The endpoint stays halted on the device, and the host's data toggle is out of step, so any retry fails the same way. The fix needs a new pure virtual on UsbInterface, clearPipeStallBothEnds, with implementations in several places. The libusb backend does it with libusb_clear_halt, which clears the device halt and resets the host toggle. The simulated interface resets its halted flag for the pipe's direction. Each wrapper or stub interface forwards the call or returns unsupported.

In the printer I clear the stall right after the failing transfer, in a small helper shared by both pipes, and log it with NSLog. I do not clear it before the next transfer. That way the command's own retry and the next command both start on a clean pipe, and the log is the only place that sees the result of the clearing. The failed status is still stored, so the current attempt still reports failure. The helper does nothing unless the result is exactly kIOUSBPipeStalled, and on the read side it runs only when an interface exists. The simulator needs a stall-on key that halts the reply endpoint, plus a read wait that wakes on a halt. A test should set stall-on for one command, check that the first attempt fails and the retry succeeds, and check that later commands still work.